When the page reloads or the program closes, a call that is still running has no way to learn that nobody is waiting for its answer. Long work, such as recognising and storing a large batch of files, runs on to the end for no one. A call made by the reloaded page must not be treated as abandoned. Very large results, tens of thousands of records, are also costly because they are built up as a full JSON tree before being sent. The transports should be able to pass along a result that is already written as JSON text, without changing it.

Today a bound handler returns a Result<Json>, and the dispatcher turns that into the reply. Nothing lets a handler know whether its caller is still there. The page bridge takes calls from the page's messages and answers them, and pageLoading marks the moment the old page goes away. But a call that is already running keeps going. In browser mode, the server answers calls on the caller's thread, and a closed connection is never seen either.

My plan is a per-call "abandoned" predicate, held thread-locally. A CallWatch installs it for its own scope and puts back the previous one afterwards. Handlers read it with currentCallWatch(), which answers false outside any call and can be copied onto worker threads. I prefer this to adding a parameter to every handler, because bound functions keep their current signatures and each transport decides what "gone" means.

In the page bridge, the watch must be tied to the page that existed when the call arrived. After pageLoading, only the earlier calls see true, and a later call such as Add on the new page does not. For browser mode, answer should run under whatever watch the caller already installed rather than replacing it.

Alongside this, handlers can return JsonText, and the transports splice that text straight into {"result":...} through Dispatcher::reply. call() still parses it so existing callers keep getting Json.

The test should pin down several things. A call pending across pageLoading sees gone exactly once. The new page's call gets a normal answer. The JsonText reply reaches the host as the same JSON. When answer runs under an outer CallWatch that answers true, the handler observes that watch.